When the shape control of the texture engine is turned while trigger voices are sounding, or while the old mode's voices are fading out after a mode switch, the envelope exponent jumps to its new value at the next block. Every sounding envelope bends abruptly and you hear a click or step. The shape should instead move smoothly, so that turning the knob during a note bends its envelope without artefacts. The first block after prepare should still start directly at the knob's value rather than gliding in from a default.

Right now render computes a single shapeExponent per block as pow(3, 2·(shape − 0.5)). That puts it between 1/3 and 3. The same float goes to renderTrigger, to addTriggerVoice and to renderModeFade, and every sample of every voice is raised by it. A change in the shape parameter therefore lands as a discontinuity at a block boundary. On a voice in mid-envelope that is an audible step. The fix is to smooth the exponent itself, sample by sample, in the style of the other glides the engine already keeps (flow pan, level, mode fade).

The exponent's range is symmetric in ratio around 1, so a linear glide would spend unequal time on either side. I'll use juce::SmoothedValue with the Multiplicative smoothing type, so it moves by equal ratios. I'll reset it in prepare over about 20 ms. A shapeInitialised flag makes the first render snap to the target, and later renders set a new target. Each chunk then needs the per-sample exponents, not one float. I'll add a small ShapeExponents struct holding a pointer to the chunk's values, filled by nextShapeExponents(n) into a third scratch channel. That means scratch grows to three channels in prepare. This keeps the audio thread allocation-free, because scratch is sized once. The pointer stays null when the exponent is not gliding and equals 1, i.e. the envelope is linear, so the common case skips the pow entirely. renderTrigger, addTriggerVoice and renderModeFade all change signature to take the struct. addTriggerVoice starts at sample `from`, so it has to index the values from that offset too.

Tests should pin a few things. A shape change while a trigger voice rings produces no sample-to-sample step larger than the envelope's own slope. The exponent arrives at its target after the glide. The first block after prepare uses the set shape with no glide.